Printing the travel-time booklet (Fahrzeitheft) from the timetable window opens a print dialog in which a PDF file can be chosen. That choice must apply to this one print only. A later print whose dialog changes nothing should go back to the printer's earlier target, and the first file must stay as it is. If the chosen file stuck to the shared printer, a second print would quietly overwrite the user's PDF. The same rule is wanted for the network plan and the departure/arrival plan, and the booklet needs to be held to it too.

The timetable window tests already print the booklet of line 510 in `BeispielKurzfahrplanUndFahrzeitheft`. That test only checks what lands in the PDF: the page content, direction order and the page picture. It never looks at where the printer points afterwards. So nothing pins down what happens to the global printer from `EnhPrinter()` when the user picks a file in the booklet's own print dialog. The network plan and departure/arrival plan tests are getting exactly this check. The booklet goes through the same kind of dialog, so it should be held to the same rule.

I want a separate test, `FahrzeitheftDateiGiltNurFuerDiesenDruck`, and not an extension of the existing one. The existing test sets up its printer target its own way, and mixing two concerns would blur which one failed. The new test builds the same scene. I take the example data and find the row of "Rabenwald Hbf" in the plan of 510H, day 1, under a `TGesamtfahrplanLeseKlammer` so the read lock is released before the window opens. Then I set the editor line and day, register the line outputs, open the window with `FahrplanfensterNeu`, select that row and refresh the menu state. `DruckerAufPdf` points the printer at `vorher.pdf` in a temporary directory. That file is the "earlier target" every later check compares against.

Triggering `MenuItemFahrzeitHeft` raises more than one modal request. First comes the line-open dialog, which I answer by typing "510" and pressing OK. After that comes the print dialog. The same handling is needed twice with a different print-dialog answer each time, so I wrap it in a small lambda that takes the print-dialog answer as a `std::function`. That needs `<functional>`. The `DruckdialogInDatei` and `DruckerAufPdf` helpers now live in a shared test header under `line_outputs/ui`, included here as in the other two test files. Inside the responder I also expect that no request is an error message, so a failed print shows its text instead of passing silently.

After the first print into `heft.pdf` I check that its Title is "Fahrtzeitheft". That proves the file really holds the booklet. Then I replace the file with a plain marker through `PdfDurchMarkeErsetzen`. At that point `vorher.pdf` must not exist yet, and the printer's `outputFileName()` must still equal `vorher`. This is the core assertion: the chosen file did not become the printer's lasting target.

The second print answers the print dialog with plain OK, changing nothing. Afterwards `heft.pdf` must still contain exactly the marker; if it doesn't, the first file was overwritten. `vorher.pdf` must now exist and carry the booklet's Title. Comparing the printer's target as a std::string gives a readable failure message. Comparing the marker bytes directly is the simplest way to detect an overwrite.

Cleanup matches the existing test. I close the window while answering No to any save question, flush deferred deletes, and reset `FahrplanAusgabeDienste()` so later tests start clean. If the production print path still leaves the dialog's file on the shared printer, this test fails at the `outputFileName` check. Whether the booklet's print code needs its own fix, or already shares a helper with the network and arrival/departure plans, still needs a look.